Today the only way to hand a terminal a script file is the whole rule action: it writes the file, records "Terminal Script Running" and then asks the terminal to run it. The step that sends an existing script file to a given terminal can't be used, or tested, on its own. It should be callable directly with a terminal's bundle identifier and a file path. It must refuse paths that can't be passed to the terminal intact, deleting the file at once and reporting the failure, and must clean up other files as it does today.

Right now runTerminalScript does everything in one body. It writes the file, builds the AppleScript through ts::appleScriptSource, and records the running message. It then schedules the worker call, whose outcome comes back to the main thread and removes the file kScriptFileLifetime after the terminal answers. If appleScriptSource refuses the path, the function removes the file and calls fail with the message about the path not being passable. That path check is bound to the rule flow, so no one can call the terminal step with a path of their own.

I'll move the terminal step into its own public method that takes the bundle identifier and the path. Because a caller may pass any path, that method has to check it again itself. Trusting the earlier check would make it depend on a caller it can't see. runTerminalScript still checks first, before wm_.record, so a refused path never gets a "Running" entry. That means computing the source twice on the rule path. It's cheap, and it keeps the order of activity entries as it is. The remove-and-fail pair now appears in two places, so it becomes a private helper. The header comment should state the timing of the file's removal, and that the path must be one appleScriptSource accepts.

The test calls the new method directly with a path holding a newline and a quote. After one tick the file should be gone, the only activity should be "Terminal Script Failed", and no script should reach the runner. With a plain path and iTerm's bundle identifier, exactly the source appleScriptSource builds should be sent. The file should still exist at 29.9 s and be gone just after 30 s.